The view's text helpers still carry the pointer read-out formatting for latitude and longitude ("N55° 30,000'"). This is beside the module's purpose and probably no longer needed here. The module should hold only the selection summaries, so it stays small and has a single job.

Today the file has two public formatters, latitudeText and longitudeText, built on an anonymous degreesText. That helper truncates to whole degrees, writes the hemisphere letter, and appends the minutes through formatFixed with three decimals. Longitude is west-positive, so values of zero or more get "W" and the rest get "E". The rest of the file is selectionSize and sizeText, which do not write coordinates as text. Only degreesText uses std::trunc, so <cmath> can go with it.

I'll delete the three functions and the include. In the header I'll drop the two declarations and cut the pointer read-out from the file comment. Before that I need to grep for any remaining callers of latitudeText or longitudeText and for any tests of those strings, and move or delete them. The selection-size behaviour must stay the same, and its existing tests should still pass.